Some real ledgers get refused as "not a legacy library" only because most of their amounts are odd for money. Amounts with three decimals, such as fuel prices, or amounts that are far too large push the count of odd slots past half. The refusal should depend on whether the slots are laid out like a ledger's. Odd amounts should be the user's call: warn before the import that the file may be no ledger, show a few of the odd amounts exactly as the file holds them, with their days, and keep every amount unchanged. After the import, report only what happened.

Today the preview only counts odd records per kind. `addRecord` takes a day and an oddity, and `paragraphs(bool withDays)` shows the days text, the odd-records text and the left-out text, with the days text switched off after the import. Nothing in the preview can say which amounts were odd or what they looked like. The reader refuses a file when `mostSlotsAreOdd()` holds, and odd amounts count toward that. So a ledger whose amounts are mostly `AmountTooPrecise` is refused like noise. I am moving the refusal in the reader to a count of slots not laid out as a ledger's. The preview then has to carry the user-facing side of odd amounts.

I want `addRecord` to receive the kept `Amount` as well. The reader passes `record->amount().value_or(Amount())`. When the oddity is `AmountTooLarge` or `AmountTooPrecise`, the preview stores the day and amount, but only while it holds fewer than `oddAmountExamples`, so the list stays short. I also want an `oddAmountCount()` that sums those two kinds among imported records, plus `AmountNotANumber`, `AmountTooLarge` and `AmountTooPrecise` among left-out slots. That gives one number for the odd amounts wherever they ended up. The warning text depends on `amountsMostlyOdd()`, which I still need to check is defined to match. The warning tells the user the file may be no ledger, and that an import keeps every amount as the file holds it.

Showing the amounts needs care. Formatting the double with a fixed two decimals would hide exactly the precision that makes an amount odd. `Amount::toString` is exact but not localized. So `amountText` takes the decimal count from the amount's exponent. If that count is at most 9 and the magnitude is below 1e15, it uses the locale's fixed format with those decimals, because a double still shows those digits faithfully. Otherwise it falls back to the shortest 'g' form, which is what turns 3e15 into "3E+15". The list opens with "Some of the odd amounts" when the record counts of the two odd-amount kinds exceed the examples kept. Otherwise it says "The odd amounts", so the wording never implies more than exist.

`paragraphs` now needs more than a days switch. Before the import it shows the days, the warning, the odd records, the odd-amount examples and the left-out text, in that order. After the import it shows only the odd records and the left-out text, since examples and a "may be no ledger" warning make no sense once the user has chosen. I am renaming the parameter to `beforeImport` to say that. Its callers probably need a look to confirm they still pass true before the import and false after. `<cmath>` is needed for `std::abs`.

A test should build a file where most amounts are odd (12.345, -0.125, 3e15, 1250.005) and one is plain. It should check that the file reads and that `amountsMostlyOdd()` holds. It should also check that `oddAmountCount()` is 4, that the records keep "12.345" and "1250.005" exactly, and that under a US English locale the pre-import text contains "import it anyway" and the "Some of the odd amounts…" sentence with "3E+15". The post-import paragraphs must not mention 12.345. The parametrized odd-slot cases change too: many too-large or three-decimal amounts no longer refuse, while amounts like 1e300 still do.